The benchmark files repeat the same boilerplate. Here, three whole-program benchmarks each carry the same seven-line chain of registration settings: manual time, milliseconds, one iteration, a repetition count, min and max statistics, and aggregates only. Only the repetition count differs, 8 or 3. Elsewhere, the once-per-size school cache is copied from file to file. I want each piece written once, so that a new benchmark or a change to how runs are reported stays in one place and the copies cannot drift apart.

Right now BM_StartToRosterPainted, BM_LogInKeyToHubPainted and BM_PeakMemoryRosterToEnd each chain the same builder calls at registration. They call UseManualTime, Unit(kMillisecond), Iterations(1), then Repetitions, then ComputeStatistics for "min" with minOf and "max" with maxOf, then ReportAggregatesOnly(true). The first two use 8 repetitions and the third uses 3. The settings say that every repetition is one run of the program, timed from that run's own report, and that the mean is reported alongside the fastest and slowest runs. Nothing in the code states that intent, and adding a fourth benchmark means copying the chain again.

I'll move the chain into one helper that takes the Benchmark pointer and the repetition count, with a short comment giving the intent. Each registration then attaches it through Apply, using a small lambda that fixes the count. Apply expects a plain function of one Benchmark pointer, which is why the count is bound inside a capture-free lambda. A macro or a global default could also remove the repetition, but they would hide the per-benchmark count that really does differ. The helper returns void and chains the builder calls on b, so each call depends on the one before it returning the Benchmark pointer.

In the same pass, I'll move the school cache into one template, schoolOf, in the shared bench header. That header then needs map and memory included, and each file's school becomes a one-line forwarder. The cache stays a static map keyed by record count, one per School type and process, so behaviour doesn't change. The test for this is that the benchmark output keeps the same repetitions, the min and max aggregate rows, and millisecond units as before.